In the auto-print and fax driver panels, the port label below the driver field is only as wide as that field. Long port names, or normal names under a larger font, get cut off. The whole port name should be readable, because it tells the user where jobs will go.

The panel builds a read-only driver edit and, under it, a port label. The label is named `Label_PrinterPort` or `Label_FaxPort` depending on `kind`. It sits at x 110, y 56. It is right-aligned and plain text, and it has a width of 200, so its right edge stops where the edit ends. The "Change..." button sits at x 318 with width 76, which leaves the space beside it unused. A port string wider than 200 pixels is clipped. This happens more often as font metrics grow, and that is the same kind of font-dependent breakage I am fixing in the auto-print apply dialog.

I will widen the label to 284, so it runs from 110 to 394 and its right edge lines up with the Change button's right edge. The right alignment stays, so short names now end flush with the Change button's right edge rather than the edit's. I prefer this to wrapping, because an extra line would push the layout around inside a fixed group. It also beats shrinking the font, which hurts readability. I still need to confirm two things. The group box must be wide enough to hold 394 pixels. The Change button, starting at y 29, must not be tall enough to overlap the label at y 56 under large fonts. A test should check that the label's right edge matches the button's right edge, and that a long port name is not elided.